Switching a voice manager into mono mode while several notes are held stops every voice except the newest within a single sample, and that hard cut clicks audibly. The extra voices should fade out over a few milliseconds, leaving only the newest voice afterwards.

Right now `setMonoMode(MonoMode::mono)` keeps the newest voice and drops the others on the spot. The test relies on that: it asserts `getNumActiveVoices() == 1` straight after the call. Cutting a sounding voice to silence that fast leaves a step in the output, which is the click. I could instead hand those voices their normal release, but that can be long and would let old notes ring under the mono line. A short fixed fade keeps the transition bounded while still removing the step.

With the fade, the dropped voices stay active until it finishes. So the test should first check that `getNumFadingVoices()` equals the active count minus one and is at least one. That means every voice except the keeper is fading and the keeper is not. Then it renders 10 ms and asserts that only one voice remains and that it still plays note 64. Switching on to `monoLegato` may also go through the same path, so I render 10 ms there as well before counting voices. The later checks, that releasing note 72 keeps one voice active, should then behave as before.